The test sources no longer match what the project's code formatter produces. In the BMP reader tests, a colour-list expectation is wrapped across two lines even though it fits on one, and the trailing comments beside the RLE byte tables are padded with extra spaces to line them up. Other test files drift the same way. Running the formatter over the tests therefore rewrites them, which puts unrelated whitespace noise into every later change. I want the tests to be exactly what the formatter outputs, with no change to what any test checks.

The BMP reader tests are correct but not in formatter form. In the indexed-depth test, the EXPECT_EQ comparing Colours(ReadBytes(one.Bytes())) against the twenty-entry TColours list is split after the first argument. The formatter would keep it on one line, so the configured column limit is probably wide enough for it. In the RLE8 and RLE4 tests, the short rows of the byte tables carry runs of spaces before their trailing comments so that the comments line up with those on the longer rows. The formatter's settings evidently do not align trailing comments, so every such comment should sit one space after its code.

I could keep the aligned comments by fencing the byte tables with formatter-off markers. The aligned columns do read nicely next to hex data. But aligned comments appear in many test files, including the BMP writer offsets, the Bitmap CopyRect checks and the composite-rule arithmetic notes. Exempting each of them would scatter markers through the suite and defeat the point of a single enforced style. Accepting the formatter's output everywhere is simpler and stays stable.

This has to be a whitespace-only change. The pixel byte sequences, the A and b colour constants, the expected TColours lists and the comment text all stay as they are. Only line breaks and spacing move. The same formatter pass reaches the other test files. There it sorts the includes, so climits follows chrono and the DrawEffect header comes first in its own test file. It also puts a lambda argument to ForEachUnit on a line of its own after the preceding arguments, rewraps long ExpectOnly and EXPECT_EQ calls, and realigns the initializer table of window-size cases. I still need to check that the chosen order does not break a header that depends on its include order, although these headers are probably self-contained.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole suite builds and passes as before. A dry-run of the formatter over the test directories should then report no differences, so that any later drift shows up at once.